The synthetic statue test object has a surface relief that is too fine and too deep: ripples as short as about 1.3 mm and nearly 0.9 mm deep. This is probably finer than the sampling resolves, so results on this figure reflect aliasing rather than the method being exercised. Make the relief gentler: ripples about 2 to 11 mm long and at most about 0.45 mm deep, with the comment describing it kept accurate.

Right now `statueRelief` sums three sine products with amplitudes 0.6, 0.2 and 0.06, about 0.86 mm in total. The highest frequency is 5.1 per mm, which gives a wavelength near 1.2 mm, and the lowest is 0.7, which gives about 9 mm. The comment above `Capsule` rounds these to 1.3–9 mm and 0.9 mm. Detail that sharp probably sits below what a realistic sampling density can resolve. It also makes the blended field steeper than a distance-like function, so the figure mostly measures noise. I am keeping the three-term structure and the phase offsets and only scaling things down. The frequencies become 0.55–0.7, 1.0–1.1 and 3.1–3.4, and the amplitudes become 0.35, 0.05 and 0.01. That gives a longest wavelength of about 11.4 mm, a shortest of about 1.85 mm and a peak depth of about 0.41 mm, which the comment now gives as 2 to 11 mm and 0.45 mm. Rewriting the relief with a different pattern would make it harder to compare with earlier behaviour.

Any reference numbers tied to the statue, such as expected areas, volumes, error tolerances or golden outputs, probably need a look, because the surface shifts slightly. A test should pin down that the relief's magnitude stays within 0.45 and that its finest wavelength is at least about 1.8 mm.